When settings are migrated, a file that fails partway through reading still gets written out as a shorter, truncated copy, and nothing is logged. A read that comes up short should produce no copy at all, plus a warning that the source file could not be read.

Right now copyFile opens the source with platform::openRegularFile, reads it into a MemoryBlock with readIntoMemoryBlock, and bails out only when the stream is null or the returned count is negative. The return value is a byte count, so an I/O error partway through gives back a smaller positive number. That passes the check, and replaceFileAtomically then writes the partial buffer over the destination. The atomic replace protects against a half-written destination, but not against a half-read source.

I'll compare the bytes read, cast to int64, against in->getTotalLength(), and log a warning through writeLog naming the source path before returning. The null-stream case returns silently as it does today. An empty file still copies, because zero read equals zero length. A file whose length changes during the read will now be skipped, and I think that is acceptable for a migration. A test should check that a short read leaves any existing destination untouched and logs the warning, and that a normal file is copied byte for byte.